The sources don't follow one consistent formatting style. A file's own header is included alongside the other project headers instead of first, and some lines run far past the usual width. We want a uniform layout so that reviews and automated format checks stay clean.

This file implements the helpers declared in core/unix.hpp: get_time, page_aligned_malloc and the rest. At the moment it includes that header after the system headers, next to core/logger.hpp. I want the file's own header included first, on its own, followed by a blank line. That way the header is compiled without help from earlier includes, which shows whether it is self-sufficient. The other project headers stay in their group after the system headers. The same rule applies elsewhere, for example the random test gets core/random.hpp first.

The mmap call inside page_aligned_malloc is too long. I wrap its arguments so the continuation lines up with the first argument, just after the opening parenthesis. I make no behavioural change: the pages bound check, the ENOMEM path and the flags all stay exactly as they are. Other sources, such as the thread, config and test files, need their long lines wrapped too. Nothing new needs testing. The existing tests should still pass, and a format check over the tree should report no differences.